In the reading window, the section headings (for example "Общее значение" or "Архитип") look exactly like the text beneath them, so a long interpretation is hard to scan. The headings should stand out visually from the text they introduce.

Right now `assemble` builds a flat QStringList of heading, empty line, then shown text for each selected aspect, and `setReading` joins it into plain text. After the join nothing records which lines were headings. The old test had to guess them back with a heuristic: a non-empty line after an empty one and followed by an empty one. That guess is fragile because a body line can match the same shape. Instead I record the index in `assemble` itself, right before appending each heading. I pass it out through an optional `QList<qsizetype> *headings` that defaults to nullptr, so existing callers keep compiling unchanged.

In the window I set the plain text and then merge a bold, coloured char format onto each heading block. To find each block I use `findBlockByNumber`. This relies on one QStringList entry mapping to one text block, which holds as long as no entry contains a newline. I wrap the formatting in a single edit block and turn undo off on `rinfo`.

The test should check:
- the recorded indices give the headings in block order;
- an empty line follows each heading;
- the first index is 0.